The text test fixture always builds a plain RecordingFntWrap in SetUp, so no fixture can measure text in any other way. A new property test of multi-line editable text edits needs a font with kerning. Fixtures should be able to supply their own font wrapper.

Today SetUp news a RecordingGfxWrap and a RecordingFntWrap directly and then sets the global properties. The root GUI is already handled differently: a virtual MakeRoot returns the 800 x 480 CGUI, and an application's fixture can override it. The font wrapper has no such hook. The new editable-text property test expects a font where each character is 10 pixels and "ab" is kerned by -3, so it needs a RecordingFntWrap subclass that measures that way.

I'll follow the MakeRoot pattern. I'll add a virtual factory that returns RecordingFntWrap* and have SetUp call it where it used to call new. The return type stays RecordingFntWrap* so that m_pkFnt keeps its recording interface. The default still returns a plain RecordingFntWrap, so existing fixtures behave as they do now. The factory is called from SetUp, not the constructor, so the override is dispatched. The property test itself will check that each random edit leaves the text matching a freshly built text of the same string and width.